When the host clicks the start button in a network game, the panel sends "Go" to the players itself and then blocks on that send. It shows a "sending" caption, watches for a Start-channel connection failure, and repeats the same send-and-wait pattern already spread across the chat, teams and weapons panels. Starting a network game should not block the panel or depend on per-panel failure handling, and the host's own copy should start too.

Right now goClick, for a network game (a non-empty playerAddress(0)), sets CaptionSending, calls mChannels.send on ChannelSet::Start with a "Go" field, then sets CaptionDone and Caption. The constructor also subscribes to ChannelSet::connectionFailed so it can reset the caption when the Start channel fails. The panel owns transport details it shouldn't: which channel, the field layout, and the failure notice. The other panels are dropping their channel use in favour of the game-copy object and the session (sendChat, chooseTeam, changeEnergy), so this panel should do the same and make one call, mCopy.startNetworkGame().

I expect every copy, this one first, to save and start when it receives "Go", so nothing here has to wait for replies. The sending caption and the failure hook therefore go away. Unreachable players are probably reported centrally now, since the chat panel listens to playerUnreachable. The local branch stays as it is: save, openGameOrTell, mTerminate. The header include switches from channels to gamecopy. A test should confirm that a network start makes exactly one startNetworkGame call and that the caption ends up as Caption.